A saved patch set numbers its entries by position from block 0, and a load takes block numbers only up to 32767. Yet nothing stops DEST from growing past that many entries through copies, and a save then writes a file that no load takes back. Saves should refuse such a table and leave the existing file as it was, and copies into DEST should stop short of the limit and say why. The shared limit sets that the store's tests and the comparison tool use should include a set just past this limit, so both checks see the refusal.

Right now `lastBlock` builds a table of `PatchSetFormat::maxBlockNumber + 1` entries. Its file holds only block 000 and the block numbered `maxBlockNumber`, and a load fills the gap with absent entries. I want a second set exactly one block longer. The simplest way is to pass `lastNumber` into `lastBlock` and build both sets from it: 32767 for the existing "block-32767" and one more for a new "32769-entries". The gap entries hold no text, so even the table one entry too long stays cheap to build. That matters because it sits beside the 24 MB every-slot set.

The new set does not fit the struct's current meaning, because `loaded` is "what a load gives". For the long set a load gives nothing, since it refuses the file. So I add a flag, defaulting to false, that marks a set whose file a load refuses and whose `loaded` table a save refuses. In that case `loaded` stands for the table a copy into DEST could have built. The default keeps every existing set's brace initialisation as it is, and `lastBlock` sets the flag only when `lastNumber` exceeds `maxBlockNumber`. A separate fixture elsewhere would be possible, but keeping the set in `limitSets()` means the store's limits test and the comparison tool keep seeing the very same files. The comparison tool probably needs to cope with a failed load and a failed save for this set, and that still needs a look. The header comment at the top should mention the refused set too.

The limits test should pin down several things for the flagged set. The load must fail with empty entries. The save must fail with the message "The set has 32769 entries; a set holds at most 32768." wrapped by `savingError`. When saving to the file, the old bytes must stay and no other file may be left in the directory. When writing through the few-bytes device, nothing may be written at all. On the editor side, `copyIntoDest` and `copyIntoDestAt` must refuse as a whole, deleting nothing.